Storing a custom waveform in the instrument is not atomic on the wire. The two halves are uploaded one after another, each waiting on the previous answer, and only at the end are the save mode ended and the waveform type resent. Anything the user or a script does in between can get interleaved with the upload: a control change, another command, or even a second store. The instrument can then end up in save mode at the wrong moment or holding a corrupted table. The whole store sequence should reach the instrument uninterrupted.

Today `storeCustomWaveform` turns on AWG save mode, sends the mixed controls, and then sends half 0. Only in that callback does it send half 1. Ending the save mode, sending the mixed controls again and selecting the Custom type (through `sendWaveType` or by checking `radioButtonCustom`) all wait until `customWaveformStored` runs after the second answer. Every step waits on a round trip, and each of those gaps is a window where other traffic can reach the session queue and land between the halves or before the save mode ends.

I want to enqueue everything in one go. That means both `sendWaveformHalf` calls, then `setAwgSaveMode(false)` with `sendMixedControls`, then the wave type. After that the replies only report the outcome. A shared `failed` flag, held in a `std::make_shared<bool>`, collects failures from both callbacks. Half 0's callback shows the 50% progress, and half 1's callback calls `customWaveformStored(!*failed)`. This assumes replies arrive in queue order, which probably holds for this session but needs a check.

One consequence is that the save mode now ends and Custom is selected even when a half fails. Previously a failure still ended the save mode in `customWaveformStored`, so that part does not change. What changes is that the type is switched before we know the outcome. The failure message in `customWaveformStored` stays as it is. `customWaveformStored` no longer touches the save mode or the type, because both are now sent up front. A test should check that the queued commands go out in order: save mode on, both halves, save mode off, wave type, with nothing else between them. It should also check that a failure on either half reports failure and that a success reports "playing".